The scaling test for character art checks each drawn pixel twice. One check keeps every colour channel within the range of the opaque pixels around its nearest source pixel. The other compares the channel with the sharp bilinear colour, allowing a difference of one. The second check already says that nothing blends toward the key, so the first adds length and noise without pinning down anything more. It can also disagree with the second by a rounding step. The test should state one rule: a drawn pixel is the sharp bilinear colour of the opaque pixels only, and never the key.

For every scale in the table, the test walks each scaled pixel and makes several checks. At whole scales, the pixel must equal its source block. It must be the key exactly where the nearest-neighbour source is the key. For non-key pixels, each of the three channels then gets two checks. The first collects the lowest and highest channel values among the non-key pixels in the 3×3 neighbourhood of the nearest source pixel, and requires the drawn value to fall between them. The second requires the value to be within 1 of `SharpBilinear(art, scaled, x, y, c, key)`.

The helper takes the key, so it presumably averages only opaque pixels. If so, its result is a weighted mean of opaque neighbours and already lies inside their range. The range check then only repeats what the bilinear comparison implies. It is also slightly stricter in the wrong place. A drawn value may sit one step off the bilinear value, and when the bilinear value is at the edge of the range, that single rounding step could push it outside. That would fail the range check while agreeing with the rule the test actually means. So I would rather drop the range check than widen it. I also want to confirm that `SharpBilinear` really excludes key pixels, because the whole "nothing blends toward the key" claim now rests on it.

The rest of the loop stays as it is. The whole-scale block check remains, and so does the check that the key outline matches the nearest neighbour. The `drawn != key` guard remains, so key pixels are never compared by channel. The tiny 0.001 scale, which yields a 1×1 image, goes through the same path. The channel loop becomes a single assertion per channel that still reports the scale, the position and the channel on failure. The comment above the test should be reworded to state that single rule: a drawn pixel is the sharp bilinear colour of the opaque pixels only, and never the key itself.